Exporting goods and exporting members each carry their own copy of the same export plumbing: a headings function, a write function that drives the sheet writer, and a hand-built export job with its own caption, sheet name, row count and progress callback. Any fix to how exports run has to be made twice, and the goods job captures its copied type and supplier lists by reference. Each list should only have to say what its sheet is called, what its columns are and how one record becomes cells, and leave running the export to shared code.

Today the goods export has three parts. goodsSheetHeadings returns the sixteen column captions. writeGoodsSheet builds a UnitWords and calls writeSheet with the sheet name "商品", the headings, the unit count and a lambda that fills the cells for unit i. exportGoods copies st.types and st.suppliers into locals and passes runSheetExport a lambda that captures everything by reference, including those locals, and calls writeGoodsSheet. The member export follows the same pattern, with its own headings loop over memberColumn and its own writeMemberSheet. The only things that really differ between the two are the name, the headings and the per-record cell function.

So I want a goods sheet to be a value: the name, the headings and a callable that turns one vorn::SRec into cells. Shared code can then take that value plus the shown span and do the writing and the job. This is the narrowest shape that removes the duplication. I also considered keeping writeGoodsSheet and only sharing runSheetExport, but the write functions are near copies of each other, so that would leave half the repetition in place. The list page is also moving toward being handed an import function and an export function, and an export of the form (Shell&, span) fits that directly.

The lifetime question is where care is needed. UnitWords currently holds const references to the type and supplier vectors. That works only while the caller's locals outlive the write, and the old code relies on runSheetExport finishing inside the [&] scope. Once the row callable is stored inside a sheet value and handed to shared code that may run it on a worker, references into exportGoods' stack or into AppState are no longer acceptable. I will make UnitWords take its vectors by value and move them into members, so it owns a snapshot of the names as the list shows them at export time. I will keep it behind a std::make_shared so the callable stays copyable while still sharing one UnitWords with its caches and its QStringDecoder. The type and supplier lists are small, so copying them costs nothing that matters. The shown units are a different matter: they still go across as a span and are read in place. I still need to confirm that the shared export code keeps the existing guarantee that nothing changes the rows while the export runs.

UnitWords holds mutable caches, typeNames_, supplierNames_ and the field caches, so one instance must not be used by two threads at once. A single export job writes rows in order, so sharing one instance within a job is fine. Each call to goodsSheet makes a fresh instance, so separate exports never share caches. The decoder is Stateless, so reusing it across rows carries nothing over.

Beyond this file, goodsexport.h has to declare the new goods sheet function in place of goodsSheetHeadings and writeGoodsSheet. Anything that called those two, probably tests, has to move over. The includes change from sheetexport.h and sheetwriter.h to the record sheet header, and <memory> is needed for make_shared. The member export gets the same treatment. Its cell function is a plain function, so it needs no shared state. The goods page can then pass exportGoods to the page alongside importGoods.

Tests should check that the goods sheet is named "商品", that it has the sixteen headings in their current order, and that the cells for a unit come out in that order with type and supplier names resolved. They should also check that a sheet built from a types vector keeps producing the same names after that vector is cleared or destroyed. The member sheet should list one heading per member column, and the page's export command should reach the export handler with the shown rows.